When the script program is interrupted with Ctrl-C or sent SIGTERM while it records or plays, it dies on the spot. The recording file is left unfinished and has wrong sizes, and any output not yet flushed is lost. Both signals should end the script at once. A running recording or playback should be stopped the way a user would stop it, with its event reported, and the file finished and closed. The program should then end with the signal's status, so callers still see it was signalled.

Today main builds a ScriptRunner with only the show-levels option, creates the ControlHost, runs the script, resets the host so the control goes before its library, and returns 0 or ExitLineFailed. Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of a pump or waitfor. The host is never released, which means the file's sizes are never written, and buffered std::cout output is lost.

The runner already blocks in WaitThreadMessages, so the signal has to arrive as a thread message that wakes those waits. I'll use the SignalWindow from platform/messaging for SIGINT and SIGTERM with an empty handler, and hand the runner a stop predicate, signals.Caught() != 0. The runner checks it before each line and whenever Pump or WaitFor wakes. When it is set, the runner calls Stop on the control and dispatches messages so the stop's event is printed. Handling stop in the runner keeps main simple, and doing it through the control's own Stop reports the same event a user would see. A handler that exits directly would skip closing the file.

After Run, if a signal was caught, main resets the host so the file is closed with its sizes, flushes std::cout, and calls SignalWindow::EndAsSignalled so the wait status shows the signal rather than a normal exit code. The usage text should describe this. A test should spawn the program on the realtime virtual devices, wait for a ready line, send SIGINT and SIGTERM, and check the wait status is signalled by that signal. It should also check that the stop event appears in the output and that the recorded file is complete and valid.